The "twice the expected time plus 1 ms" wait limit is written out by hand in more than one place, with the margin constant exported from a shared header. Every bounded wait should get its limit from one definition of this rule, so the places cannot drift apart.

Right now rcservo_period_limit_ns computes 2 times the channel's remembered period plus RCSERVO_WAIT_MARGIN_NS. That margin lives in the internal header, with a comment describing the whole rule. The measurement code's count_limit writes out the same formula again: 2 * samples * sample_ns(m) + margin. The rule lives in two expressions plus two comments, so changing the margin or the factor means hunting down every copy. I'll add rcservo_wait_limit_ns(expected_ns), which returns twice the expected time plus WAIT_MARGIN_NS. The margin becomes a file-local constant next to it, still 1 ms. I'll declare the function in the header and drop the exported constant, so callers pass only the expected duration.

Both callers keep their own expected-time computation, so the behaviour should stay identical. count_limit now multiplies samples by sample_ns before doubling. Any other users of RCSERVO_WAIT_MARGIN_NS will break at compile time, and I should switch them too. A test should pin down that rcservo_wait_limit_ns(0) equals 1 ms and that the limit for a given period is 2·period + 1 ms.